When the stream document reads a text with one enormous line, it will soon cut that line into pieces, and the engine will see each piece as a separate line. Today the CLI asker takes the line and column of each question and each context decision from the engine's own lines. Once the cutting is in place, words past a cut will be reported on the wrong line and at the wrong column. The reported place must stay the line and column in the text as it is written, whether the document is streamed or held whole.

At present TCliAsker::Ask and TCliAsker::DecidedByContext both work out the place from m_doc.SelStart(). They take m_doc.LineOf(start), then compute the column as start minus LineStart(line), adding one to each. That is correct for a memory document. It is also correct for a stream document whose blocks always end after a line break. But the stream document will soon cut a line that is too long into pieces, each a line of its own to the engine. LineOf would then count those pieces, so a word deep in a long line would get a line number that is too high and a column counted from the last cut.

The stream document will expose SourcePosition(offset), which gives the line and column (both from 0) in the written text. It already tracks the cuts made before each block and where a cut line began. So the asker should not try to rebuild that itself. I'll add one small helper in the anonymous namespace that returns the line and column, both from 1. It uses dynamic_cast to check for a TStreamDocument: if the document is one, it asks SourcePosition and adds one to each value. Otherwise it keeps the existing LineOf/LineStart calculation. Both call sites then assign the pair through std::tie, which needs the tuple and utility headers. The word text from TextAt still comes from engine offsets and is left alone.

The test should ask every word of a line several megabytes long. It should place a CR just before one of the cut points, stream it with small blocks, and check that the questions match the whole-text pass. The whole-text pass should report the last question on line 1, at a column past 1 << 20.